Threads that each work only with values of their own still interfere with each other. Text conversions of scalars format into one process-wide buffer, so one thread's number text can be overwritten by another thread before the first reads it. Failed element accesses hand out the shared invalid value, and its hold count is changed by every thread that copies it. A caller who writes through the returned reference can also change what later failed accesses return. The wanted outcome is that such threads never see each other's text. The invalid value should always come back unchanged, holding its fixed text, and it should never be freed.

Today textBuffer is a single global array that every formatting call writes into. The header promises only that the returned text lasts until the next formatting by any thread, so two threads formatting their own numbers can read each other's digits. invalidAnything is built at load from a plain string. Every failed byKey or byIndex on impl_Null returns a reference to it. Callers copy that reference freely, so its plain-integer hold count is bumped and dropped from many threads at once. An unlucky interleaving can then free the value. A caller can also assign through the reference, or append and insert into it, and the next failed access would then hand out whatever was left behind.

Making textBuffer thread_local fixes the text half directly. Each thread's result stays valid until that same thread formats again. The memset at load goes away, since it would only clear the loading thread's copy. For the invalid value I could try to make reference counting atomic, but that changes cost for every value just to serve one. Instead I give the invalid value a subclass of impl_String whose destroy does nothing. Its append and insertAt are also no-ops, so its text cannot change through it. I construct it with placement new into static storage and never destroy it, because a handle may still hold it after unload. Its hold count still races, but harmlessly, and I keep that race on this one named object so ThreadSanitizer can be told to ignore it by name.

Assignment replaces the impl that invalidAnything points at, which no-op methods cannot stop. So every failed access goes through a new function, invalidElement. It puts the fixed value back only when the pointer differs from invalidValue. In the common case it just compares and returns, and touches nothing other threads write. Unload still resets invalidAnything to null and releases the text mutex. That release only gives up a level for a thread that owns the mutex, as every formatting does. Other impls that return invalidAnything directly probably need the same switch, and the header comments on thread safety and formatText need rewording.

Tests should pin these down. Assign, append, insert and key writes go through a failed access. Afterwards, every kind of failed access must return &invalidAnything as a string holding the fixed text, and the real containers must be unchanged. Dropping more holds than exist must not free the value. A two-thread run should hammer failed accesses and number formatting and count any mismatch, built again under ThreadSanitizer.